Several of the instrument's operations (reading device info, listing flights in full or short form, erasing all logs, reading and uploading pilot data) report failure only as "nothing" or "false". The caller cannot tell an unplugged cable from a silent, cut, damaged or refused answer. Worse, a failed read of the measurement units becomes 0, and a failure can look like an empty log book. That could lead the application to replace or erase real flights, or to show wrong temperatures and date orders. Each of these operations should fail with a reason, and should report an empty list only when the instrument says it holds no flights.

Today `getDeviceInfo`, `listFlightsFull`, `listFlightsShort` and `readPilotData` return a `std::optional`, and `eraseAllLogs` and `uploadPilotData` return a `bool`. Underneath, `exchange` gives nothing when the write failed or the read raised an error. `readData` quietly yields an empty buffer when there is no open line. `downloadMeasurementUnitsBitfield` returns 0 when it cannot read. All of these collapse different failures into one, and some of them collapse failure into a plausible value.

The danger is in the flight lists. A silent or truncated answer can look like zero flights, and a list built with units from a failed read looks valid but is wrong. So I want every one of these public operations to return a result that carries either the value or a `DeviceError` with a kind. The kinds I need are Unplugged, NoAnswer, ShortAnswer, BadAnswer and Refused. Callers can then tell the user why something failed and refuse to act on a doubtful list. Logging more while keeping the optionals would not help, because the app layer needs the reason, not the log.

For the plumbing, I add `request` and `readAnswer` as result-returning counterparts of `exchange` and `readData`, plus `lineFailure`, which turns a line error into Unplugged. On a USB instrument a read or write that fails most likely means the other end has gone. An empty answer stays a value at this level, because whether empty means NoAnswer or "nothing held" is each command's decision. A zero-length read still returns empty bytes. I keep `readData` and `exchange` for existing callers, and `readData` keeps its old behaviour of returning empty bytes without an open line.

I split units reading into `readMeasurementUnitsBitfield`, which can fail, and keep `downloadMeasurementUnitsBitfield` returning 0 for callers that only log it. `downloadPilotData` likewise keeps returning a zero record. Full and short listing share a private `listFlights(bool full)`. `beginFlightList` probably issues the start of the listing and yields the units byte the list depends on. Pilot data reading maps an empty answer to NoAnswer, a short one to ShortAnswer, the wrong command or an oversized chunk to BadAnswer, and the error status to Refused.

Every caller of these functions in the app layer has to be adapted to the new return types, and I still need to look at each of them. Tests should pin down the following behaviours:
- A silent line yields a failure, not an empty flight list.
- A failed units read makes both lists fail.
- Only an explicit zero-flight answer gives an empty list.
- `eraseAllLogs` fails without an acknowledgement.
- No open line gives Unplugged.
- A line error during a read gives Unplugged, with the operation named.
- Pilot data answers that are empty, cut or of another command give their respective kinds.